When keys are piped or read from a file, the terminal decoding rules get in the way of scripts. A line feed becomes Ctrl+Enter rather than Enter, so a script whose lines end in LF or CR LF does not end edits correctly. An Esc written right before a function key's sequence, such as Esc Esc O P, is taken as Alt+F1, so a script cannot finish an edit with Esc and then press F1. Scripted input should get the keys the script means: LF, CR, or CR LF is one Enter, and Esc before a sequence is its own Esc. Input typed at a real terminal should decode exactly as it does now.

Today the decoder has a single set of rules, picked by dialect. A byte 10 decodes as Ctrl+Enter (10/28), and CR LF becomes Enter followed by Ctrl+Enter. In parse_one, Esc Esc followed by [ or O is read as rxvt's Alt plus that key's sequence. The decoder waits for a third byte before choosing, and falls back to two Esc keys when the third byte is something else or the wait ends first. These readings are right for a terminal, but on a pipe the input came from a script. The script meant Enter and meant a separate Esc, so it gets Alt+F1 and a stray Ctrl+Enter instead.

I don't want to change the defaults, because a terminal really sends those forms. So I'll give KeyDecoder a switch, off by default, which KeyInput turns on in Terminal mode when isatty on its descriptor is false. Decode::Bytes stays unaffected. With the switch on, parse_one returns a lone Esc whenever the second byte is also Esc, without waiting for more bytes. All other Alt forms stay as they are: Esc x is still Alt+X and Esc CR is still Alt+Enter.

Line feed needs state, because CR LF must be one Enter even when the CR and the LF arrive in different chunks. I'll handle LF in decode_pending before it reaches parse_one. The decoder tracks whether the last completed key came from a CR. A LF directly after a CR is swallowed; any other LF produces Enter. The flag is cleared after each completed parse that did not start with CR, after a LF, when a flush gives up on held bytes, and in reset. That way CR, an arrow key, then LF gives three keys, and LF CR, CR CR LF, and LF LF each give two Enters. I'll also extend the KeyInput header comment so it describes this rule.

For tests, I'll add a decoder table with the not-a-terminal flag set, run through the existing chunking helper so that split CR LF is covered. It should include Esc Esc alone and an edit followed by Esc F1 Esc, plus matching terminal rows showing LF, CR LF and Esc Esc O P keep their old meaning. The test file's Case struct and decode helper need the flag added. A KeyInput test on a pipe should check that the rules apply, and an end-to-end piped run should show the title edit being written.